This driver runs the program against a folder of photographs, but it keeps the tag vocabulary in a private temporary home. A team's project, vocabulary included, lives on the share with its photographs. The driver should set runs up that way, so they match how teams work.

Right now main creates a QTemporaryDir named home and writes the "tags" file there. The file holds two lines: S1 0 S2 0, and K 3 T1 T2 T3. Then main default-constructs Quadrotag and opens a batch of photoN.jpg paths under folder. A window built with no folder has no way to know where the project lives, so the vocabulary the driver writes never sits on the share beside the photographs. I want the tags file written into QDir(folder), and folder passed to the Quadrotag constructor, so the window is bound to that project from the start.

I'd rather do that than copy the file across or point at it some other way, because it places the file exactly where a team keeps it. One catch: this writes into a user-supplied folder and overwrites any tags file already there. Whether home is still needed for anything else needs a look. A run should confirm that the window's vocabulary comes from the folder.